When a server refuses a call because the client has no session, the transport channel hands the refusal straight to the caller, and the call fails. The login-needed handler should get a chance to log in first, and the request should then be sent again. Retries need a bound so a server that keeps refusing cannot cause an endless loop.

Today the span overload of Dispatch in TROTransportChannel forwards to the string_view overload and copies the reply into TROBytes. The channel already holds onLoginNeeded_ and has a LoginNeeded(const std::exception&) method, but Dispatch never consults them. A session-not-found exception reply therefore reaches callers such as the event receiver's Call, which decodes it and raises. I want the retry inside the channel rather than in each caller. That way every channel user gets it, and callers keep their existing decode-and-raise path for any refusal that is not retried.

I will loop: send, and return the reply when there is no handler, when the attempt count has reached kMaxLoginRetries, or when the reply is not a login refusal. A private LoginNeededFor checks the message-type byte at kHeaderMessageTypeOffset before decoding, so ordinary replies are cheap. It decodes only exception replies, raises them, catches EROSessionNotFound and passes that to LoginNeeded. Any other exception yields false. The header comment needs updating to describe this. Tests should pin down four things: a retry after the handler asks for one, no retry when it declines, the retry bound, and non-session exceptions coming back unchanged.